When a drawing surface is so small that it rounds to zero device pixels (zero width or height, possibly after the device pixel ratio is applied), drawing a line on it still tries to paint into an empty cached image. A painter cannot even begin on an empty image. The wanted outcome: such a surface draws nothing and keeps no cache, but every stroke is still recorded. When the surface later gets a real size, all of those lines appear.

At present `Ensure` computes the device size as `size_ * dpr` and compares it with the cached `image_`. On a mismatch it builds a new ARGB32 premultiplied image of that size, fills it and replays `record_` through a `QPainter`. `DrawLine` always calls `Ensure`, adds the stroke to the record, and then always opens a `QPainter` on `image_` to render it. If the device size is empty, both the replay and the direct draw begin a painter on a zero-sized image, which fails. The cause is that no path treats "no pixels" as its own state.

I'll make `Ensure` return a bool and also change its declaration in the header. When `device.isEmpty()` it drops any old cache by resetting `image_` to a null `QImage` and returns false. Otherwise it returns true, both when it reuses the cache and when it rebuilds it. `DrawLine` still records the stroke either way, because the record is what gets replayed later, but it only paints when `Ensure` reported pixels. Clearing the stale image matters: a later real size must not reuse old pixels, and because the image is null, `Ensure` rebuilds it and replays the record. Other callers of `Ensure` may need to check the result too, and that still needs a look. A test should draw lines while the surface is 0×N or N×0, then resize it and check that those lines show up without any painter warnings.